The test sources build their QString literals with the `_qs` user-defined literal. Qt 6.4 and later deprecate that literal in favour of `_s` from the Qt::Literals::StringLiterals namespace, so every use produces a deprecation warning. Builds that treat warnings as errors can fail, and the useful warnings get buried. The tests should use the supported literal so they compile cleanly on current Qt. What each test checks and how it behaves must stay exactly the same.

The chart tests build QStrings with `u"..."_qs` in many places. Examples are the SVG width attribute and its "mm" suffix check, the expected accessible description "Chart: Rent, 50 percent; Food, 30 percent; Fun, 20 percent", and the hovered tag "0". `_qs` is the older global literal operator, and recent Qt deprecates it. The replacement is `_s`. Unlike `_qs`, `_s` lives in Qt::Literals::StringLiterals and is not visible without a using-directive.

So in this file I add `using namespace Qt::Literals::StringLiterals;` once, after the includes and before `namespace xamlpie::test`. Then I replace each `_qs` with `_s`. Both literals produce a QString from a UTF-16 literal, so the value of every comparison stays the same.

I could wrap each string in QStringLiteral instead, which the file already uses elsewhere. That would be noisier. The comparisons that already use bare `u"svg"` views, such as the one against `xml.name()`, need no literal and stay as they are.

The same swap applies to the other test files that use `_qs`: the playground, gallery, raster and reference-shape tests. Each of them needs the same using-directive, including the helpers that build SVG text with `_s` strings. I should grep the whole project so that no `_qs` is left behind. Any leftover would bring the warning back, and a file missing the using-directive would fail to compile.

This needs no new test. The existing tests are the check. They should compile with no deprecation warnings, and every assertion, such as the width ending in "mm" and the description text, should pass unchanged.